After drawing a curve translated by (h, k), restoring the view's origin does not always return the window exactly to where it was. Float rounding leaves it slightly off, so small errors can build up over repeated draws. Restoring should give back the exact original window every time.

Right now ShiftOrigin stores h and k in shiftH_ and shiftK_ and subtracts them from scaleLeft_ and scaleTop_. RestoreOrigin adds them back and zeroes the stored shift. In float arithmetic, (a − h) + h is not always a, so each shift and restore pair can move the window by a rounding step. There is a second problem: a second ShiftOrigin with no restore in between overwrites the stored shift, so the first offset can never be undone. Making the subtraction more careful does not help, because the rounding is in the round trip itself.

Instead I save the pre-shift scaleLeft_ and scaleTop_ and copy them back on restore. A shifted_ flag makes RestoreOrigin do nothing when no shift is active. ShiftOrigin calls RestoreOrigin first, so a repeated shift is always measured from the true origin and does not stack. The header swaps shiftH_ and shiftK_ for the new members and gains a comment. A test should check that after shift and restore the two floats equal their old values bit for bit, using an h that does not round-trip. It should also cover a double restore and two shifts in a row.